When a points import is refused, the survey report gives no hint of which rows are at fault. Only the first bad row reaches the final error message. Each refused row in the report should say why it cannot become a point, naming its file line and the X or Y cell that is not a number. The report's fixed-width lines should also keep their leading indentation.

Today ImportTable has a private rowProblem(row, what, cell), and only BuildImportList calls it. That caller has already worked out whether X or Y failed and passes the raw cell text. So the explanation exists only for the first failing row, and only through the problem string. RunPointsImport prints the survey report when the build fails, but it has no per-row reason to add. I am making a public RowProblem(int row) that decides for itself. It checks X first, then Y, using CellNumber on m_columnOf, takes the text from Cell, and returns an empty string when both parse. A self-contained query is better than exposing the three-argument form, because then the report callback needs no knowledge of columns. BuildImportList then just calls it.

In RunPointsImport, PrintSurveyReport takes a lambda that appends ", REFUSÉE : " plus the reason to each bad row. Its signature probably needs a look so it accepts that callback. fixedLines currently calls trimmed(), which also strips leading spaces. I am switching to chopping trailing spaces only. Tests should cover a bad X, a bad Y, both bad (X is named), a good row giving an empty string, and the "rangée" fallback when there is no source line.